The list of recently opened files does not survive a restart: each session starts with it empty, so users have to browse for the same HEX files again. It should be saved when the program closes and restored when it starts, in a file of its own beside the settings file. The "settings could not be saved" error should also become translatable like the program's other messages.

Today the startup procedure restores only what the saved settings carry: hex file name, advise-newer-file-load, port, programmer style. FormClose writes the settings with WriteUserFile to the path from SettingsWritePath and, on failure, shows kSettingsNotSaved glued to the path and the reason. Nothing touches recent files. I keep them in a separate file beside pro.dat instead of adding them to FormatSettings. That leaves the settings format alone, and a damaged list cannot spoil the settings. So startup reads the list right after the hex file options are applied, and close writes it.

At close I only try the recent-files write if the settings write succeeded. Then one error box covers both, and path is reassigned to RecentFilesPath(Places) so the message names the file that actually failed. The message itself becomes a single N_-marked template with %1 for the path and %2 for the reason, filled by Arg. Translators then see the whole sentence, matching how the engine and hex-load messages are being converted. A test should pin down four things: a settings failure reports the settings path and skips the recent-files write, a recent-files failure reports its own path, a clean close writes both, and a restart brings the list back.